A journal card in the archive can be deleted while copy recipients, attachments or circular-letter recipients still hang on it. Its journal number can then be handed to a new card while those rows, or an inspection's document row, still name it. Cards with such rows should refuse deletion, and their numbers should never be reused, so unrelated records do not get attached to a new card.

Today the archive edit module only calls the semaphore base's DataModuleCreate and FollowCard. It declares no relations, so the base's delete check finds nothing to refuse. The key assignment likewise has nothing to skip. The base class is gaining a KeyReferences list next to Relations, and NextKeyIn is gaining a pass-over of named keys. So I fill Relations with the card's row tables, keyed on AAR+JRNLNR. I fill KeyReferences with the inspection document table, since those rows name a card without blocking its delete.

The browse module deletes cards too, so I expose the lists as static functions (CardRows, CardKeyReferences) and reuse them there instead of copying them. The base's TableBeforeDelete would probably run for every table in this module. I override it so only tNmk01 is checked, and the detail tables are not checked against their own relations. Tests should pin three things: a delete is refused while any related row exists, a delete goes through on the card once those rows are gone, and a new card skips journal numbers still named by a KeyReferences table.